The factory fuzz target keeps runs short by failing every sample buffer above a byte size, as if memory ran out. A factory that asks for hours of sound is therefore turned away as out-of-memory, which is not how the program turns it away. It also hides the real finding: a count that is cut down to the longest wave and made, or a size that no check asked about, fails the same quiet way. The target should refuse long requests the way the program does, and a run that still reaches for a gigabyte should show up as a finding.

Today the target installs AllocationHook::FailAbove(MostSampleBytes) with 1 << 20 bytes at startup. Every large buffer fails as though memory ran out, whatever asked for it. A node that asks for hours of sound within the longest wave, and a node that wrongly cuts a huge count down to the longest and then tries to make it, end the same way. Both get an allocation failure, so the fuzzer cannot tell a long request within the longest from a bug.

The program now has a notion of the longest wave. Nodes check counts against it (FitsLongestWave, CountFromInput, SampleFreqFromInput) and fail with LongerThanTheLongestWave(). AllowLongestWave lets a caller set a shorter limit, and a test already shows that a limit of 100 is honoured in the program's own words. So instead of hooking allocation I set the longest wave in the target to MostSampleValues, 1 << 19 values, which is the half a million samples the existing comment promises. Long requests are then refused through the normal path, runs still end soon, and the loop counts a file gives stay bounded.

With the hook gone, nothing caps allocation any more. A node that slips past the check and asks for a gigabyte, whether by a cut-down count or by a size nobody checked, becomes a crash or an out-of-memory event the fuzzer reports. That is the intent, and the header comment has to say so. The include changes from platform/AllocationHook.h to wave/LongestWave.h. The unit tests keep their own 64 MB hook, so any remaining cut-down count fails loudly there.